Notes can get stuck sounding when sources overlap on the same note. If playback schedules a release for a note that another source (say the touch keys) is holding at the time of scheduling, the sound is never told to stop. If that other source lets go before the scheduled release falls due, nobody stops the note and it rings on. Cancelling a source's not-yet-due strikes has the same flaw: whether another source holds the note is judged too early. Once every source has let go and the pedal is up, nothing should still sound.

Today `noteOff` with a future time asks `heldByOthers` immediately. If no other source holds the note, it hands the stop to `m_player` ahead of time. If another source does hold it, it only schedules the bookkeeping release. When that release falls due, the alarm calls `released` and nothing else. Meanwhile the other source may already have let go, and its own immediate release probably did not stop the sound either, because this source still counted as holding the note. The result is a sounding note with no holder. `releaseAll` has the mirror problem. For a cancelled strike that the sound already has, it calls `m_player.stop(note, at)` only if no other source holds the note now, yet the state that matters is the one at `at`.

I want to keep judging ahead where possible, because the sound needs the stop in advance to land on the right frame. So I record in `Pending` whether the release went unsounded: a `bool unsounded` that defaults to false, set from the `heldByOthers` result. When such a release falls due, after `released` runs, I check `isHeld(note)` and stop the note at once if nobody holds it. A stop that is late by an alarm's slack is better than one that never comes. Restructuring the alarm lambda to return early for strikes keeps the two paths clear.

For `releaseAll` I stop deciding up front. A small helper, `stopIfUnheldAt`, wakes exactly at the strike's time and stops the note at `at` only if `isHeld` says nobody holds it then. That also covers the opposite case, where a source presses the note before the strike's time and shouldn't be cut off. The header comment on `releaseAll` needs to say the strike is let go unless a source holds the note then.

A unit test should drive several sources through seeded random presses, releases, timed events, pedal changes, `releaseAll` calls and sound-bank switches. At every step it should check that listeners' view matches `holds`. At the end, with all sources released and the pedal up, it should confirm every note's gain is silent.